The comment describing the Fast quality level understates how much quality it gives up. It says Fast is about 0.2 dB (ETC1) and 0.8 dB (RGB8) below default. The figures should reflect the real gap so users choosing a speed level get honest numbers.

The comment block below the opening of DecodedImage summarises each quality level. It says Fast scores every modifier table (and T/H distance) at once with vector kernels and does one base refit. It says Fast runs about ten times as fast as default for ETC1 and RGB8 and loses about 0.2 dB (ETC1) and 0.8 dB (RGB8). Those loss figures probably no longer match what the encoder produces now. The gap looks closer to 0.3 dB and 0.9 dB. I only want to correct the documented numbers, not change the encoder, so that users weigh the trade-off correctly.

The speed claim of about ten times as fast stays as written. The Best description also stays unchanged. Other docs, such as a README or the help text for the option, may repeat the old figures and still need a look. There is nothing for a test to pin down, since this is a comment.